For PostgreSQL sources, when a TIME dimension's levels stop at MONTH, QUARTER or YEAR, the grouped read groups the rows in one pass by the truncated calendar period. Because it groups on an expression of the date rather than on the date itself, a table partitioned by that date, or sharded behind a coordinator, cannot have each partition or shard group its own rows first. The read should group rows by the SELECT's own date first and only then merge those groups by calendar period. The cube's contents must stay exactly the same.

Today `GroupedSelect` wraps the user's SELECT in `WITH q(...)` and emits a single `SELECT ... COUNT(*) FROM q GROUP BY ...`. For kPostgreSql, when `TimeTruncation` returns a unit for a TIME column, that column's value and its GROUP BY key both become `CAST(date_trunc('month', CAST(c1 AS TIMESTAMP)) AS DATE)`. That yields one group per month instead of one per day. But it also means the planner never sees a plain GROUP BY on the partitioning column. A date-partitioned table, or a distributed coordinator, then cannot push the aggregation down per partition or shard, which is exactly the case where the source is large.

I want two stages, but only when something is truncated. The first stage, a CTE `g`, groups q by the raw non-measure columns exactly as the portable statement does and names each aggregate after its source column. The outer SELECT then groups g by the truncated period. A simpler option would be to drop the truncation altogether, but then the engine receives a row per day, and that loses the saving the truncation was added for. Grouping twice keeps both benefits, and the second pass only works over already-reduced groups. When nothing is truncated, including on every dialect other than PostgreSQL, the statement keeps its single-stage shape.

The merge stage has to be right for every function. SUM, MIN and MAX merge with the same function. COUNT does not: a count of counts is wrong, so a COUNT measure merges with SUM. The trailing `COUNT(*)` needs a name in g that cannot collide with `c1..cn`, so I call it `c0` and sum it outside. The cast to DOUBLE PRECISION for real SUMs belongs only in the inner stage; the outer SUM already adds doubles. Skipped columns stay out of the inner stage entirely. They still appear as `NULL` in the outer select list so the output column positions stay unchanged. Non-truncated key columns pass through both stages unchanged, and only the TIME column is wrapped in `date_trunc` in the outer SELECT and outer GROUP BY. A truncated column is always a grouping key, so the inner GROUP BY is never empty in that path.

To build these strings cleanly I switch from appending trailing ", " to a small `append` helper that inserts separators. I then keep parallel lists: `columns` and `groups` for the single stage, `inner` for g's aliased list, and `merged` and `regroups` for the outer stage, plus a `truncated` flag. The header comment must change as well. It should describe the regrouping and explain why the first grouping keeps the SELECT's own date.

The test needs widening so it exercises the merge rules. I add a skipped column via SKIPONECOLUMN and a COUNT measure `[Lines]` to the cube and the INSERT. The cases then carry the expected period expression, or an empty string when the day is needed: a DAY, WEEK or DATE level, or a second hierarchy that reaches DAY. For the empty case the expected PostgreSQL text is the single-stage statement with `NULL` for the skipped column, the cast SUM, `COUNT(c8)` and `COUNT(*)`. For the truncated cases it is the `g` CTE with aliases and `COUNT(*) AS c0`, followed by the outer SELECT with `SUM(c8)`, `SUM(c0)` and no cast. SQL Server must still produce the portable single stage. I move the per-case message into `SCOPED_TRACE` instead of repeating it on every assertion.

The test pins exact SQL text, so it locks in column order, aliases, the `c0` name and where the cast appears. That is what I want, since the merged values depend on each aggregate lining up with its partner.